When viewing trend history, there is no way to scroll the time window by touch or mouse on the time axis. Dragging along the time axis to the right should move the view to earlier times, point for pixel. It must not move the live view.

Today TrendView only reacts to the chart's scaleMarked signal, which comes from touch marking on the left or right value scales. A press below the plot rect on the time axis does nothing on the chart side. So the view has no signal to shift end_. I'll have the chart report a horizontal drag in pixels on release. Mapping pixels to time belongs in the view, because only the view knows window_ and the step. The view then moves end_ back by pixels times trendStep(window_.span(), window_.lastPoint()) seconds, rounded with llround, and calls FullDraw. When live_ is set it ignores the drag, since the live view follows the current time. A drag to the left gives negative pixels and moves end_ later.

On the chart side, a third marking_ state marks a time-axis drag. It applies only when bars_ is empty, so energy-bar mode is unaffected. It has to stay out of the scale-marking paint path and the move handler. A zero dx emits nothing. The test presses and releases 100 pixels apart just below plotRect in history mode. It checks that windowEnd moves back by 100 × 3600/P seconds, rounded.